The status bar has no way to show the observer's time, even though the window now runs and can freeze or set that clock. Users need a status-bar read-out of the current observer time that they can turn on and off like the other read-outs, so they can tell what moment of the scene they are looking at.

The status-bar test walks a fixed table of read-out action names, kReadOutActions, and expects a fixed count of read-out geometries once every read-out is switched on. The table and that expected count are out of step with the window, which now gets an observer-time read-out backed by the checkable actionObserverTime, checked at start, and a labelObserverTime. I add "actionObserverTime" to the table between actionFrames and the cursor entries. I am guessing that this spot matches where the label sits in the status bar, and I still need to check that against the window's real order. I also raise the expected count from 9 to 10.

The test should keep pinning the existing guarantees with the extra label in place. The window must not grow past its opened size. Its minimum size hint must still fit within the opened width. The screenshot "status-all-readouts" stays in place. A wide "t = 12.34 s" text is the likely risk here, so I should check that the label stays compact enough that the status bar does not push the window wider.